Every handler attached to a widget signal should have its exceptions caught and reported the same way. Today each call site must remember to add that protection itself, and some list double-click handlers have none. An error there would escape into Qt's event loop instead of reaching the user.

In TFormCreditChangesOverview the double-click on LVMonths is wired with a plain connect to a lambda that wraps BtnOkClick in SafeDispatch by hand. The same hand-written pattern repeats in the email checker, reminder and address book frames. Where someone forgot it, as in TFormTakeOver and TFormAddMember, the handler runs unguarded. The cause is the pattern itself: the guard lives at every call site, so it is easy to drop. I route these connections through OnSignal from platform/safeconnect.h. It probably applies the SafeDispatch wrapping once, the way ConnectClick already does for buttons. I still need to check that ConnectClick and OnSignal really share the dispatch path.

The lambda then states only the action, BtnOkClick. The sender, signal and context object stay as before, so the connection still ends when the form is destroyed. A test should pin down two things. A double-click on a month runs BtnOkClick exactly once. An exception thrown from it is reported and does not propagate out of the slot.